Failure messages for settings files, project files and influence-line imports put the file path at the end of the first line, after a colon. That breaks the usual "path: message" layout that tools and people scan for. Each message's first line should start with the file's path, followed by a full-sentence description.

Today CSettings::load catches the exception and builds "Problem loading Program Settings file: PATH", then "Boost reports:", the library message, and a "Possibly:" hint from interpretArchiveError. It adds "Using default values instead." only when onFailure is UseDefaults. ProjectFile::loadErrorText and ILImportResult::GetMessage follow the same pattern, with the path placed where the full stop would otherwise go. I want the settings file's first line to read "PATH: Problem loading Program Settings file." so it lines up with other compiler-style diagnostics, while still naming the file when read on its own. Only the first line's shape changes. The Boost line, the hint and the conditional defaults line stay as they are, so a caller that gives up still sees nothing about defaults.

The comment in the catch block needs rewording to match. The helper that rebuilds the expected loading prefix has its own constant for the old opening text. That constant goes away, and the helper returns the new order. Several tests assert on the old wording: the damaged-file CLI tests, the document open test, the project-file error-text table and the upgrade refusal case. All of them need updating. They should check the exact new first line, including a path with spaces and non-ASCII characters. They should also confirm that "default" does not appear when the settings file is given on the command line.